The command-line tool only handles Ctrl-C while a worker is running. An interrupt at any other point kills the process at once, so print queues moved off the port are never given back. An interrupted run should instead finish cleanly, disconnect, and exit with a status that shows which signal stopped it.

Today the session installs a SIGINT handler only for the length of `WaitForWorker`, through a local guard. Outside that window Ctrl-C takes the default action and ends the program mid-run. That can happen during the handshake, between pages of a get, or during a save, and the queues held on the port stay held. I am moving signal catching into a shared platform piece that covers the whole run. `Run` then polls `InterruptSignal()` at safe points: before connecting, before the command, and before each page in `Get`. It still goes through `OnDisconnect`, so the link ends and the spooler gets its printers back. The comments here should speak of an interrupt signal, not just Ctrl-C.

The exit status is where I need a helper, so every return in `Run` after the argument checks can funnel through one function, `Ended`. If no signal arrived, or the worker itself was stopped by the signal (`interrupted_`), the status passes through unchanged. A stopped worker keeps its own answer because the Disconnect it was given is already reflected there. Otherwise the status becomes `kExitSignalBase` plus the signal number. Tests should cover three cases. A signal before connecting should leave the device unopened and give the signal status. A signal during get should stop further pages. An interrupted upload should keep the worker's status.